Throughout the code, plain local filesystem paths are named "url": parameters, locals, and the FolderModel accessors `url` and `reachableURL`. That suggests URL semantics the code doesn't have and misleads readers. Rename them so the names say they are filesystem paths, with no change in behaviour.

In CaptureTimeReader::read, the `url` parameter is a std::filesystem::path. It goes to ImageCodec::header for photos and to MediaProbe::read for everything else. The same misnaming shows up in the indexer's existsAt, unchangedOnDisk, location, reachableRoots, scanFolder and fillCaptureTimes, in Thumbnails::sharpKey, cachedSharp and sharp, and in FolderModel's `url` and `reachableURL`. The indexer also calls `Root::url()`, which probably needs the same rename, to something like `basePath()`. Nothing is wrong at runtime. The name simply implies a URL where there is only a path, and in comments like "the file at url" that misleads.

I'll use `filePath` for parameters and locals, and `reachablePath` and `filePath` for the FolderModel members. `path` on its own would collide in meaning with `Root::path` and `relPath`. The public renames, including `owner_.reachableURL`, affect every caller, so a whole-project build has to catch all of them, and comments have to follow. Behaviour must stay identical, so the existing tests should pass unchanged. No new test is needed beyond that.